The sources do not match the project's formatting style. Lines are broken at a narrower width than the style allows, so short calls, declarations and test assertions are split across two or three lines for no reason. In the helpers implementation file, its own header is included after the standard library headers rather than first. I want the test file, the helpers header and its implementation reformatted to the agreed style, so that running the formatter leaves them unchanged, reviews show no whitespace noise, and the files read consistently. Behaviour must not change at all.

In this test file, some lines are wrapped at a width narrower than the style allows. PlainSumCell passes its lambda to test::MakeAction on a continuation line, with the whole body indented a level deeper than it needs to be. In EditTranscript, the ternary that picks between Append and doc.AddAfter for handle `a` is split across two lines, with the second branch lined up under the first. In the HelpersTest case that checks Read records its dependency, the EXPECT_THAT on test::HandlesWith is also split. At the wider column limit, the PlainSumCell call and the EXPECT_THAT each fit in fewer lines, while the `a` ternary still takes two lines but breaks after the `=` instead.

The cause is probably that the formatter settings now allow wider lines and put a file's own header first, while these files were last formatted under the old settings. I will re-run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would make the same changes anyway. Where a line still does not fit, such as the `c` ternary, I keep the break the formatter chooses instead of forcing a different one.

The same pass reaches the other files. In the helpers header, the Character concept's alternatives repack onto fewer lines, and InsertAfter's signature fits on a single line. In the helpers implementation file, "depman/helpers.hpp" moves above the standard headers, separated from them by a blank line. Putting the own header first also shows whether it compiles without relying on anything included before it. That is the one edit here that could expose a real problem: if the header was quietly using a standard header that happened to come earlier, it will now fail to build, and I would add the missing include to the header itself. Any other files the formatter touches still need checking so that only whitespace and include order change in them.

No new test is needed, because behaviour stays the same. What I do need to confirm is that everything still builds, that the existing helper tests such as EditTranscript and the Read/Replace invalidation test still pass unchanged, and that a second formatter run makes no further changes.